Every conversion currently makes ImageMagick fetch a fresh multi-megabyte pixel buffer and hand it back afterwards. A batch of large photos pays that cost again for each file. The memory from one file should be ready for the next file of a similar or smaller size. It must hold only one image's worth, never a second block beside it, and it must carry no pixels over into the next output. Once the workers go idle, or the program shuts down, the program should give that memory back. Tests should check all of this against a plain command-line conversion.

Today the driver starts ImageMagick once with MagickCoreGenesis and serializes commands through CommandLock. It leaves pixel memory to ImageMagick's default aligned allocator. Each large decode therefore maps new memory and returns it when done, so the next file maps and faults it in all over again. I want to install our own aligned-memory methods before genesis. Blocks of 16 MiB or more become page-rounded anonymous mappings, and freeing one parks it instead of unmapping it. Smaller row and tile buffers stay on posix_memalign.

I am not pooling every size, because a pool would hold memory the program no longer needs. A parked block serves a request only if it is at most twice the size asked for. When nothing fits, the code unmaps the parked blocks before mapping a new one, so two images' worth is never held at once. CommandLock reports when a command starts and ends, which lets the blocks settle once a command finishes. MagickShutdown releases the parked blocks, and so does a new MagickReleaseMemory. The dialog's WorkLoop calls it when the last busy worker finishes and the app is not exiting.

There are edge cases to handle. An alignment of zero, one that is not a power of two, or one above a page goes to posix_memalign. The singleton is never destroyed, because ImageMagick may free blocks while statics are being torn down.

The test needs to pin down several things. Start from zero parked bytes after MagickReleaseMemory. Convert a noisy JPEG, a gradient JPEG of the same size, a larger PNG, and the first JPEG again. Each output must match the width, height and pixel signature of a fresh `convert -auto-orient` of the same input; that catches any reuse that carries pixels over. Parked bytes after the first file must be at least 2000×1200×8 and less than twice that, and must stay equal after the second file. After the larger PNG they must be at least its 2400×1800×8 but less than both sizes added together, so the larger block replaced the old one. They must stay the same when the smaller JPEG follows. A final release must bring them back to zero.